Drawing the horizontal row of matches (the "<" mark, the current page's entries, the ">" mark) measures the same texts twice. Working out where a page starts and ends already measures each mark and each entry label. Then every redraw of the bar measures them all again, and painting each label measures it once more to decide how much of it fits. With many or long entries, every keystroke pays for that repeated text measurement. The row should be drawn from the widths already measured for the page, and should look exactly as it does now, including labels cut short near the right edge.

Today `render_bar` builds a `SurfaceMeasurer` on every redraw and hands it to `render_row`. There it calls `padded_width` for ">", for "<" and for every entry label between `page_first` and `page_next`. Each `paint_text_fitted` call then runs `fit_text_length` over the label, and that measures it yet again. The page bounds code has already done the same padded-width work to decide which entries belong on the page. So the row repeats that work at least twice per entry. The fix is to have the page bounds leave their results in `MenuState`, namely the mark widths and the per-entry widths for the measured page, and to let `render_row` read them through helpers from the page bounds header. With that, `render_row` no longer needs a measurer argument, and `render_bar` no longer needs its `SurfaceMeasurer`.

For the painting step, `paint_text_fitted` is getting a known-extent parameter, defaulting to -1, so a caller that already knows a text's width can let it skip measuring when the text fits. A padded width is presumably the text extent plus the font height, so I pass the cached width minus `m.measurer->font_height()` as the known extent, and I do this for the two marks as well as the entries. I prefer this to writing a second painting routine for pre-measured text, because the fitting rule stays in one place and callers who don't know the width keep the old behaviour. The one assumption worth double-checking is that padding really is one font height. If it is not, the known extent is wrong and a label could be drawn whole when it ought to be cut.

One edge case needs care. `surface.w` is still clamped to `m.bar_width - (surface.x + right_arrow)`, so it can come out smaller than the cached width, or even negative. The known extent stays the label's full width, so `paint_text_fitted` should see that it doesn't fit and fall back to `fit_text_length`. The existing guard, which draws no underline when `surface.w` is not positive, stays as it is. I also have to make sure the cached widths line up with the entries being drawn. The index I pass to `page_entry_width` counts from `page_first`, and if the cached page does not match, the helper should measure again rather than return stale values. The same goes for the mark widths if `measure_marks` sees a different measurer. Elsewhere, `entry_room` loses its `const`, probably because computing entry space now writes these caches into the state.

A test should check that drawing a row after the page bounds are computed measures no text when everything fits. It should also check that the output is unchanged, and that the last entry before ">" is still cut when it runs past the room left, with its underline left out once no width remains.